When a peer resets a connection, SSLSocket reports ErrorPeerClosed, exactly as it does for an orderly close, because Qt reports the two alike. For FTP data connections this hides real failures. A listing or a download of unknown size that was cut off by a reset looks finished and is accepted as whole. I want sockets to be able to opt in to reporting a reset as its own error, so that callers like the FTP data socket can treat the transfer as failed.

Today the socket only learns from Qt that the remote end went away (RemoteHostClosedError), and PeerClosed raises ErrorPeerClosed. Qt closes its own descriptor as soon as a close or a reset arrives, so by the time we hear of it there is nothing left to inspect. My plan is to dup the descriptor when the connection comes up, in OnSocketConnected and OnIncoming. In PeerClosed I then read TCP_INFO from that duplicate. While our copy keeps the connection open, a peer's close leaves the state waiting for our close (or still established over TLS after a close alert), whereas a reset puts it in TCP_CLOSE at once. This costs one descriptor per connection, so it stays opt-in through SetReportsResets and the error goes out as a new ErrorPeerReset code. The FTP data socket turns it on.

The duplicate must never outlive the connection. Otherwise it would hold the connection open after our own close. So I release it in Disconnect, DropSocket, the destructor, when a certificate is refused in OnEncrypted, and in PeerClosed after the check. Separately, Poll calls waitForReadyRead(0), and on a quiet connection Qt raises a timeout error that must not be reported. I'll flag polling and ignore SocketTimeoutError while it is set. The tests should cover a close (ErrorPeerClosed), a reset with reporting on (ErrorPeerReset), and a reset with reporting off (ErrorPeerClosed). They should check that data sent before the end is still read first, that no descriptor is left open after the end, and that polling a quiet connection raises no error.